Reading a P-CAD ASCII schematic builds a parse tree in which every atom carries its own copy of its text, and every reader walks that tree through its public fields. Large files hold mostly points, so copying all that text costs time and memory for nothing. I want the reader to work from a tree that keeps atom text in place and is read through accessors, with unit conversion going through that tree. Every page must still come out exactly as before: names, graphics, pins, attributes, ports and title sheets unchanged. P-CAD 2006 files that leave a list open at the end must still read.

Today this reader treats `SExpr` as a plain struct. It tests `isList` as a field, walks `children` as a vector, and takes `text` as a `std::string` by reference. `readAscii` parses into an `SExpr root`. It then calls `convertUnits(root, parser, unit)`, which asks the parser how many numbers were written in the other unit and, if there are any, rewrites atom strings in place by walking the whole tree. That only works because each node owns a mutable string. Every point in every line, arc and pin therefore pays for its own allocation.

The parser side is changing so that node text is held in place and handed out as a `std::string_view`. The nodes are reached through `isList()`, `children()`, `text()` and `unit()`, and the storage lives in an `SExprTree` that `parseAll` returns. Rewriting a number's text now goes through `tree.setText`. `convertUnits` drops the parser argument and asks the tree for its numbers with units, converting those written in the other unit. This file has to follow. I could keep the old public members as copies beside the new storage, but that keeps the allocation I am trying to remove. I want the readers on the accessors throughout.

Most of the work here is mechanical: `isList` becomes `isList()` and `children` becomes `children()` in `readDesignTables`, `drawTitleSheet`, `drawPin`, `drawAttributes`, `drawPort`, `drawSymbolGraphics` and `readSheet`. Two places need thought. First, the keyword of each item is now a `string_view`, so `addGraphic` should take `std::string_view word` rather than `const std::string&`. Its comparisons against literals like "line" still work unchanged. Second, `page.name` is a `std::string` that outlives the parse. It must be built explicitly with `std::string(sheet.children()[1].text())` rather than keeping a view. The conditional expression also needs that explicit construction so both branches have one type.

Lifetimes are the edge case I need to be careful about. `DesignTables::titleSheet` stores a pointer to a node, and the keyword views point into the tree's storage. Both are fine only because `root` is a local `SExprTree` in `readAscii` that lives until the pages are built. Nothing may store a view in a `Page`. The unnamed-sheet fallback "Sheet N" and the check that the second child is a non-list atom with non-empty text stay as they are. I also need to confirm that `atom(i, "")` and `value(...)` still return owning strings where callers move them into `addText`, as `drawAttributes` does with `text`.

Other code moves with this. The geometry helpers switch `pointOf` to reading the two coordinates straight from `children()`. `TextFields::string` becomes an optional view. The unit converter now uses `toDouble` plus `setText`. The arc tests wrap the first list together with its tree so the node does not outlive its storage. The header comment for `convertUnits` loses the remark that it walks the tree only when there is such a number, since it now simply iterates the numbers that carry a unit.

Tests should pin down that output is unchanged. Rendering a sheet to SVG should give the same result as before, and files in mil and millimetre with mixed-unit numbers should still convert. A sheet whose `(pageSize` list is left open at the end of the file should render identically to the closed version. A file cut before its sheets should fail with "ASCII file has no sheets", and one cut before the netlist with "Missing schematicDesign". The existing saved-file tests covering fields, multi-part symbols and flipped text should pass untouched.